Nearest AA scaling of pixel-art footage is slower than it needs to be. Most destination columns and rows take their value from a single source pixel, yet each pixel is still computed with the full four-tap bilinear mix. The wanted outcome is a faster path for these sharp transitions. Its output must be bit-identical to the reference across every pixel format (8-bit, 16-bit, float, BGRA 8u and 32f), every pixel shape, fractional scales, off-pixel grid anchors, edge blurs, odd sizes and padded pitches. Plain bilinear output must not change either.

Today the weighted kernel gives every destination column a left and a right source tap with weights wL and wR. With Nearest AA, most of those weights are exactly zero. When that happens the pixel depends on only one source column, and a stretch of neighbouring columns that read the same source column all produce the same value. I want to build a plan once per call. For each row it computes one pixel per run of such columns and one per transition column (where both weights are nonzero), then spreads those pixels out through a slot table. That saves most of the gathers and multiplies. It also lets a vector of non-decreasing word offsets be read with one load plus a lane permute instead of a gather, when the offsets fit inside one vector and the load stays inside the row.

The key question is bit-exactness. Dropping the zero-weight taps leaves the sums unchanged only when every product w·x with w = 0 gives +0 and adding +0 changes nothing. That holds for finite values with the sign bit clear. It fails for -0, because -0 + +0 gives +0, and for negative values, which turn 0·x into -0. So the shortcut may only be used on rows whose source rows are "clean", and any other row falls back to the full mix. The two-tap mix also has to keep the reference's order of additions. It must also keep its alpha normalisation: divide only when the alpha sum is above 1e-4, otherwise keep the raw products. Transparent and near-transparent pixels therefore behave exactly as before.

I prefer this over a simpler approach, such as snapping to nearest-neighbour when a weight is zero. Snapping would bypass the alpha-weighted normalisation, and colour left inside transparent cells would leak through. The point of the plan is to skip work, not to change the arithmetic. A small piece of reuse comes along with it: the 8-bit unpack in GatherPixels moves into a helper so the permuted-load path can share it.

Edge cases. The plan arrays are padded to whole vectors by repeating the last entry. Transition slots start past the padded runs plus one vector, so vector loads never run off the end. Point shapes carry per-tap masks, and a masked neighbour must contribute zero alpha. Runs must also break when the mask changes, not just when the source column changes. Very large scales, such as 64 from a 5×4 source, give long runs. Scales just above a whole number, such as 2.1, give many transitions. Rows only 3 pixels tall stress the row edges.

The tests need sprite-like input that actually reaches these paths. I plan to use cells of solid colour about 1 to 6 pixels wide, with roughly 30% transparent. Some of those transparent cells keep colour in them. Some cells have partial alpha, and some have tiny alpha: 5e-5 in floats, below the 1e-4 cutoff, or 1 in integer formats. For the float formats, a few rows get a -0 channel and a -0.25 channel, which forces the dirty-row fallback.

Each case compares the reference and the fast dispatch with Identical, across all five layouts. The cases vary grid anchors, edge blur, shape, and source and destination pitch padding. The same footage is then run through ScalingType_Linear for two layouts, to confirm plain bilinear is unchanged. The seed also changes per case, so different cell patterns get covered.